A conversion's worker threads still read the settings themselves while they run: the coordinate precision, and the converter's options through the shared option store, which belongs to the main thread. The GPX waypoint writer works around this by reading the precision once before it starts its threads. What is wanted is for each conversion to take everything it needs from the settings once, when it starts, and hand that to its threads. Then no thread touches the settings during a conversion, and a setting changed mid-run cannot give one output mixed values.

Today ReadBoolOption and ReadIntegerOption each go to ActiveOptionSource() with the section name and key on every call, and writers call CoordinatePrecision() from inside RunParallel bodies. Examples are the tree writer's constructor, which computes the coordinate scale and rounds coordinates on several threads, and WriteWaypoints, which has to warm the precision before its threads run. I want a single snapshot per conversion, taken on the main thread, holding the precision and every option value by index. I'll declare a TConversionOptions struct and a TakeOptions() method on TConvertBase that opens the section once and reads each option with the same defaults and range check as the existing readers. To share that logic, I'll split the readers into ReadBoolOptionFrom and ReadIntegerOptionFrom, which take an already opened IOptionSection, and forward-declare that interface in this header. The public readers then just open the section and delegate.

For edge cases, a converter with no options should skip opening the section and keep only the precision. An index outside the value vector should answer 0 or false. A value stored as a bool should read back as an integer, and a stored int as a bool. The writers then take the precision as a parameter and pass it on to GetLatitude/GetLongitude. Tests should check that TakeOptions matches the Read*Option results, and that an out-of-range stored value falls back to the default.